Users can ask for the quality and effectiveness of their factor score estimates, and for bootstrap confidence intervals of the EAP reliabilities. Neither section ever reaches the report in the exploratory solution stages, so those requests do nothing. Each section should appear where it belongs, next to the construct replicability section, in the rotated, unrotated and one-factor solutions. Principal components runs should skip both. Runs on a user-supplied matrix have no scores or bootstrap data and should skip them too. Then the reported score reliabilities come with the uncertainty that users asked for.

Today the stage code writes construct replicability in three places. The first is `WriteRotatedIntervals`, which uses the bootstrap solutions from `SolutionsOf`. The second is the non-bootstrap branch of `WriteSolutionIndices`. The third is `RunUnrotatedSolutionStage`, which covers both the multi-factor and the one-factor case. The options `m_factorScoreQuality` and `m_printReliabilityIntervals` are never read here, although the results already carry `scores`, `scoreReliabilities` and `scorePsd`. The report builders for these sections probably live in the score quality index code. The stage code just needs to call them at the right points.

I'll add two small helpers beside `WriteConstructReplicability`. `WriteScoreQuality` returns early when the option is 0, when the extraction is `kPrincipalComponents`, or when `res.scores` is null. That last check matters because a user matrix yields no scores. Otherwise it calls `WriteFactorScoreQuality` with the score column count, reliabilities, scores, PSDs and the bifactor flag, and passes `m_factorScores == 2` as the last argument. `WriteScoreReliabilityIntervals` also skips principal components, missing reliabilities and `kUserMatrixType`. It fills a `ReliabilityIntervalOptions` with these values: method 2 if `m_bootstrapCiMethod` is 2 and method 1 otherwise, the confidence level, the number of solutions it actually got, and the extraction method. Putting the guards inside the helpers keeps every call site a single line, and the skip rules stay in one place.

The reliability intervals need more from each resample than `SolutionsOf` copies now. It already sets rotated loadings, factor correlations and the reproduced matrix. I'll also copy `m_uniqueVariances` and `m_residualCorrelations`, since the EAP reliability of each replicate probably depends on them. The one-factor path builds its own inline loop of `ResampleSolution`. That loop sets only dispersion, data, thresholds and loadings. I'll move it into `UnrotatedSolutionsOf` and make that function complete. It sets `rotatedLoadings` to the resample's own sign-aligned loadings and `factorCorrelations` to `Matriz::Identity` of the factor count, because an unrotated solution is orthogonal. It also sets the reproduced matrix, unique variances and residuals. It skips resamples with no loadings, exactly as the inline loop does. Having one builder keeps construct replicability and the reliability intervals reading the same replicates. A second hand-rolled loop in the multi-factor branch would soon drift.

Order matters because the report is read top to bottom. In `WriteRotatedIntervals` I'll build the solutions once. Then I write the reliability intervals, then construct replicability, then score quality. In the non-bootstrap branch of `WriteSolutionIndices`, score quality follows replicability inside the same braces. The Pratt measures of an orthogonal target rotation still come after. In the multi-factor unrotated stage, the reliability intervals go after the loading intervals. They are written only when `robustBootstrapRun`, `m_bootstrap` and `m_robustAnalyses` are all set. Replicability and score quality follow in that order. In the one-factor stage, score quality follows replicability, and the loading intervals still come last, as they do now.

Edge cases include resamples that failed to converge. They have null loadings and are dropped, so `bootstrapSamples` is the size of the list, not `BootstrapCount`. Principal components have no score model, so both sections stay off for them. A user matrix run has no raw data, so it has neither scores nor resamples.

The rotation-stage test already switches on Pratt measures and construct replicability through `extras`. I'll set `m_factorScoreQuality` and `m_printReliabilityIntervals` from the same value, and add the two section headers as constants. The cases should check that the score quality header appears after construct replicability. In bootstrap cases they should also check that the reliability intervals header comes just before construct replicability. Cases with `extras` at 0, and principal components cases, should list both headers as absent.